Loading a script file currently accepts a buy line that buys more equipment than the five equipment columns can hold. It quietly keeps the first five items, so the document no longer matches the file. Such a line cannot be one of our scripts, and the load should be abandoned the way other malformed input is. Separately, a successfully loaded document should remember the file it came from. Execute can then overwrite that file without asking, while any other file of the same name still prompts.

In the reader, each buy row walks kEquipmentCodes in catalogue order and copies each item as often as alias.Guns reports it. The inner loop stops once column reaches 6 + kEquipmentColumns, so a sixth item and any after it are silently dropped. That silent truncation contradicts the file's stated policy: anything unexpected abandons the load with one message and leaves the document untouched. I'll drop the column bound from the loop condition and call Fail() when another item would go past the last column. Then an overfull line is rejected, and exactly five items, repeats included, still fill every column. The header comment needs the new case in its list of failures. The buy-line test that expected truncation to five becomes a five-item case filling all columns, and a separate case should pin that six items fail the load and leave the document as it was.

The second part belongs to the new replace check on Execute. WriteScriptFile now records DocumentFile, and LoadScriptFile must do the same after MoveInto, as CstrikePath + ScriptFileName. Otherwise Execute would treat the document's own file as a stranger and ask every time. I'll set it only on success, after the read has moved in. The example-file test should check DocumentFile.